Two tests in the owned-windows suite check the same thing a user does. The main window comes back active with the patch list holding the keyboard, Down is pressed, the list's highlight moves, and the unit ends up on a different patch. Each test writes that check out in full, with the same comment and the same expectations. One version is inline in a loop and the other is a local lambda. The two copies can drift apart. I want the check to live in one place, so both tests verify exactly the same behaviour and a future fix only has to be made once.

Right now, ThePatchListTakesTheArrowsAfterEachOfTheToolbarsWindowsInOne… handles each road in its loop like this. It reads the current patch before clicking the toolbar button, opens and closes the window, then waits for two things: the main window has keyboard focus and the tree has focus. Next it presses XK_Down and waits for getPendingStep to become non-zero. It then ticks the rig by ZDTreeView::applyDelayMs and runs until getCurrentPatch differs from the value it saved. TheListClickedOnComingBackFromAnotherProgramKeepsTheKeyboard… has a downMovesTheList lambda with the same sequence and nearly the same comment. The lambda reads patchBefore only after focus is confirmed, just before the key press.

Because of that difference in where the baseline is taken, the two copies already check slightly different things. In the loop version the baseline comes before the toolbar window opens. If opening or closing the window changed the patch on its own, the final expectation could pass even though Down did nothing. Taking the baseline right before the key press ties the expectation to the key itself, and that is the stronger check. So the shared version should read the baseline after the focus wait and immediately before pressKey.

I'll add a free function in the file's anonymous namespace, placed after KeysReaching because it uses keys.text() in its failure messages. It takes the OwnedRig, the ZDTreeView and the KeysReaching by reference, and it carries the combined comment. I'm not keeping a lambda in one test and pasting it into the other, because lambdas can't be shared across tests. A test fixture would also work, but it would mean restructuring both tests' setup, which is more than this needs. The second test can keep its local name downMovesTheList as a thin lambda that calls the helper, so its later call sites stay as they are.

The expectations stay as EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test, which would be misleading. With EXPECT, a failed focus wait still lets the rest of the check run and report. The loop test keeps its SCOPED_TRACE, so a failure inside the helper is still tagged with the road name and round. keyboardText and the keys dump still go into the failure messages exactly as before.

In the loop test, the patchBefore local goes away and the whole tail becomes one call. Nothing else in that test used patchBefore, so that should be all. The helper needs rig.mainWindow(), rig.main, rig.tick and rig.runUntil to be reachable with a non-const OwnedRig reference, and the tree passed by non-const reference because hasKeyboardFocus and getPendingStep are called on it. Those methods are probably const-callable anyway. I should make sure the helper comes after keyboardText's definition too.

Both tests should still pass, now with the baseline read right before the Down press. What they pin down is this: after any toolbar window closes, or after coming back from another program, the main window and the list hold the keyboard. A single Down produces a pending step, and once the apply delay has passed, the unit's current patch changes. I'll run both tests to confirm that moving the baseline in the loop test doesn't expose a patch change caused by the toolbar windows themselves.